Two editor-window test files each carry their own private copy of the same helper. It pumps effEditIdle on the loaded plug-in for a number of milliseconds, the way a host's UI loop does while an editor is open. The copies are identical, so every new editor test would add another one, and any fix to the timing would have to be made in several places. The plug-in hosting wrapper should offer this idling as a proper operation of the loaded plug-in, so that tests ask for it directly instead of each reimplementing it.

Today the Ilvane editor test and the generic editor-window test each define an anonymous-namespace idleFor(hosting::Plugin&, int ms). It loops on steady_clock until the deadline and dispatches effEditIdle with a 5 ms sleep between calls. Both files include chrono and thread only for this. The behaviour is a property of how a host drives an open editor, not of any one test. So it belongs on hosting::Plugin next to resume, suspend and editorRect. A shared free function in a test utility header is the alternative, but a member reads better at the call sites, and the wrapper already owns dispatch.

I will add Plugin::idleEditorFor(int ms) with exactly the same loop, so timing stays unchanged. It checks the deadline first, so a non-positive ms sends nothing, and it may overshoot by one sleep. The header comment will say it runs about every 5 ms and belongs on the UI thread, since effEditIdle is a UI-thread call. chrono and thread move into the implementation file. In both test files the helper and those two includes go, and every call becomes p.plugin->idleEditorFor(n) with the same millisecond values. That covers the 100/50/20/100 sequence in the drag tests and the two 50 ms idles around window.destroy() in the teardown test.

Behaviour should not change, so the existing tests are the check. The Ilvane drag test must still see automation on the low gain parameter. The generic drag test must still reach the host. The test that destroys the host window before effEditClose must still survive. Any other tests that may have copied the helper probably deserve a look too.